The tuning library keeps its own private helper for stripping leading and trailing spaces and tabs from tuning names and numeric fields. Other parts of the project need the same trimming, and a second private copy would let the rules drift apart, so that a name accepted in one place could be treated differently in another. I want this file to use the project's shared blank-trimming routine. Validating, adding and removing tunings, and parsing comma-separated note values, should behave exactly as they do now.

Right now the anonymous namespace in this file defines Trim, which removes spaces and tabs, and nothing else, from both ends of a string_view. It is used in five places. ParseValues trims each comma-separated field before from_chars. CheckTuningName trims to test for an empty name and again to find the first significant character, which must not be '[', ';' or '#'. TuningLibrary::Add trims the name before validating it. TuningLibrary::Remove trims the name before asking the IniFile to drop the key.

The need is duplication rather than a bug. The project probably has, or is getting, a shared TrimBlanks that does the same job. If this file keeps a private Trim, the two can drift apart. For example, one could start stripping '\r' or other whitespace, and then a name that Add stores could no longer be found by Remove or by the INI reader. So I will delete the local Trim and call TrimBlanks at each of the five sites. I won't rename the shared function or wrap it, because a thin local wrapper would just bring back the second definition I am trying to remove.

The important constraint is that TrimBlanks has exactly the same semantics: only ' ' and '\t', both ends, returning a view into the original buffer with no allocation. That needs a look before I switch. If it trims more, for instance '\r' or '\n', then CheckTuningName would change. That function rejects control characters by scanning the untrimmed name, so the order of checks matters: a name ending in '\r' is Reserved today, but would still be Reserved only because the loop runs over the raw name. I also need to confirm that this file includes the header that declares TrimBlanks, and that the name resolves inside namespace tablo.

Tests should pin down the current behaviour. A name made only of blanks gives Empty. A name whose first non-blank character is '[', ';' or '#' gives Reserved. Add with surrounding blanks stores the trimmed key, and Remove with different padding still finds it. ParseValues accepts " 40 ,\t45" and rejects an empty field or a field with trailing junk.